A request the user confirms, such as saving or loading a scene or machine file, can end up running against the wrong thing. The file operations read the link's file path only when the link thread gets to them. If another command picks a different file in the meantime, the request acts on that file instead. A request confirmed while one unit was connected can also survive a reconnect and run on the next unit. Each request should act on the file chosen when it was confirmed, and only for the connection it was confirmed in. Otherwise the user should be told which operation did not run.

Today the link thread's poll pass walks slots 1..LINK_REQ_LAST and takes each raised slot with TakeLinkRequest. It then calls RunRequest with the LinkRequestData. The file cases call SaveDeviceToSceneFile, LoadSceneFileToDevice, LoadSceneFileSubsetToDevice, SaveDeviceToMachineFile and LoadMachineFileToDevice with no arguments. Each of those starts with StartFileOperation, which reads GetLinkFilePath at that moment. So the path is read late, well after the user confirmed. The preset already avoids this by being captured from the command register at raise time. The file path has no such capture.

The fix follows the preset's pattern. At raise time the slot stores the link's current file path and the connection number alongside the data. TakeLinkRequest hands all of that over as one taken request, and RunRequest passes taken.path into each file function. StartFileOperation then only pauses and checks the path it is given, returning false when it is empty so the "enter file name" box still appears. I could instead lock the file path until the request finishes. But that would block unrelated UI commands, and it would still leave the path read at run time. Capturing the path per request is smaller and matches how the slot lock already pairs data with the flag.

For connections, LinkThread's outer loop runs each time the transport connects again. At the top of each pass there is no current connection, so that is the place to drop every raised slot, and the user is told what did not run. TakeLinkRequest also drops a request whose connection is over. That covers a request raised just before the link noticed the connection had ended. I also record the slot being run with SetRunningRequest around RunRequest, setting it before and clearing it to 0 after. That way a busy query can cover a request whose slot was already lowered. This matters for the machine-file cases, which set g_LinkRequest[k] = 0 before their work.

Elsewhere, the header declarations need the std::string parameter, and LoadScene takes the path. The UI side has to raise requests with the connection number it read before asking the user. Those call sites probably all need a look, so that none still raise without a connection.

A test should pin down several behaviours. A request raised with path A runs on A even if the link path changes to B before it is taken. An empty captured path still shows the file-name box and skips the operation. A request raised under connection N is not run after the connection changes, and the user gets the "did not run" notice. Raising a slot that is still raised keeps the first request's path and data unchanged.